The scripted player has no way to say "this step should end the program". Today, if a click or key in a script confirms the quit question, the player reports that the program ended before the next step, and a script that simply stops there cannot tell a clean quit from one that never happened. I want a step, written `expect-end` with no argument, that passes when the program ends by itself within a few seconds and fails if it keeps running or if any steps follow. Failure messages for steps without an argument should also read cleanly.

Right now the player runs steps until the last one and then closes the program as a window would, unless a step has already ended it. When the program ends on its own, the end handler resets the pad and skips one case: a final `pad` step whose press ended the program before its release. Then, if steps remain, it fails with "the program ended before this step (exit code …)". So ending the program is either unexpected and fails, or it goes unnoticed because the script had no steps left. Nothing lets a script assert that a quit took effect.

I'll add an `expect-end` verb and handle it in two places. In the step loop it behaves like the other waits: it returns Again until `kSceneWaitMs` has passed since the step started, then fails with "the program still runs after N s". The documented wait is 10 s. In the end handler, if the current step is `expect-end`, I advance past it before the "ended before this step" check. I check the current index rather than requiring `stepStarted_`, because the loop may end before this step gets its first frame. The click that confirmed the quit can end the program right away. If steps follow `expect-end`, the index still points at one after the advance, so the existing failure names that later step. That is the behaviour I want, and it needs no new code. The header comment also promises exit code 0. I still need to look at where the code passed to the end handler is compared, so that a non-zero exit after `expect-end` is reported rather than accepted.

I could have treated any script whose last step ends the program as passing, the way the trailing `pad` case works. That would hide real mistakes, such as a click that quits when it shouldn't. An explicit step states the intent in the script and keeps the default strict.

Validation in `ScriptLoader` has to accept the verb only with an empty argument, the same rule `accept-every-bet` follows, so I'll put both under one condition. The usage text lists the steps and needs `expect-end` added. `Fail` currently builds "verb arg: why" with a space in between. For an argument-less verb that leaves a stray space before the colon, so the space will go in only when there is an argument. This also tidies the output for `accept-every-bet`.

A test should cover four cases:
- A script that opens the quit question, confirms it, and ends with `expect-end` passes.
- `expect-end` on a program that keeps running fails after the wait, with the "still runs" message.
- A step placed after `expect-end` fails as "ended before this step".
- A non-zero exit code is reported once I've confirmed where that check lives.

The failure text for an argument-less step should read "expect-end: …" with no space before the colon.